The property import path still reads the grid through the old flat fields on ModelState: gridLoaded, GRID_SIZE and cell_active. The grid's facts now belong together in the model's document grid, where the loaded flag, the cell count and the active-cell mask are kept. While the importer keeps using the loose names, it is tied to fields that are being retired and can drift from what the rest of the program treats as the current grid. The importer should take those facts from the document grid, with no change in behaviour.

The import functions ask three things of ModelState. Is a grid loaded? importPropertiesWithDialog, importPropertyFile and importInlineProperties each check gridLoaded and end with NoGrid if not. How many cells are there? GRID_SIZE goes to propertyEntries and loadProperty. Which cells are active? cell_active goes to loadProperty.

The rest of the model is moving these into a grouped grid record under document.grid, and the model state test already expects fields such as loaded, cellCount, rows, columns and layers there. So this file should read s.document.grid.loaded, s.document.grid.cellCount and s.document.grid.active in the same places it reads the old fields today.

I could keep the old fields alive as mirrors so this file would not need touching. I'd rather not. Two copies of "is a grid loaded" invite the bug where one gets set and the other doesn't, and the importer would then refuse a grid that is actually there. A straight rename keeps one source of truth. The language check on Lang and the PROP_type bookkeeping are not grid facts, so I leave them alone.

The edge cases are the existing early exits, and they must stay exactly as they are. The dialog path still shows the no-grid message in Russian or English. The file path still returns NoGrid quietly. The inline path still returns NoGrid either when no grid is loaded or when readWholeFile fails, and NotAProperty when the entries come back empty. I need to check that loadProperty's parameter for the active mask has the same type as document.grid.active. That is probably true, but worth confirming at compile time.

The property import command test fixture has to set document.grid.loaded and document.grid.cellCount instead of the old fields, and pass cellCount to registerGridPlaceholder. The no-grid test should flip document.grid.loaded to false and still see exactly one message, captioned "Property loading". The remaining import tests then pin down that the cell count and active mask still reach the parser unchanged.